A group member who may only read the day's journal (mode 0640) can take a read lock on its byte 0, which a read-only descriptor allows. Every writer of the switch then waits out its bounded lock wait and refuses the transaction. Today nothing tells the operator why: the refusal is silent apart from the error code. When the wait ends with the byte still held, the refusal should be reported in the message file and in the system log. The report should name the journal path and, where the system can tell, the holding process's pid, so that operators can find the reader that is blocking writes.

Right now AbreTravaArquivo and the locking loop in abre_tamanho call TravaByteZero directly. When it returns ZV_EACCES they close the pool file and pass the failure up. The wait itself is already bounded; the earlier test in this suite shows that a waiter gives up at the deadline with ZV_EACCES. So the behaviour is correct, but the operator learns nothing from it. A writer locked out by a group reader who holds a read lock on byte 0 looks the same as any other lock failure, and the log does not say who is holding the byte.

I want one small helper inside the journal I/O code that wraps TravaByteZero. Only on ZV_EACCES, it looks up the holder and writes a single fixed sentence through EscreveMensagem and RegistraSistema: "Diario <path> travado por outro processo (pid <pid>) alem da espera; transacao recusada." When no pid is known, the pid reads "nao informado pelo sistema". Both callers switch to the helper, which needs the path. I would rather not push this into TravaByteZero itself, because that function has no path, and the report belongs to the journal layer, not to the generic byte-zero lock.

Finding the holder needs a new filelock primitive, ZV_FileLockHolder. It runs F_OFD_GETLK for a write lock over the region on a descriptor duplicated from the pool file; I close that copy afterwards. A process (F_SETLK) lock comes back with a positive l_pid. An open-file-description lock reports -1, so in that case I search /proc/locks by device:inode, skip waiter lines marked "->", and accept only lines with a positive pid that overlap the region. An OFD holder therefore usually ends up "nao informado". The helper treats a failed lookup as "unknown" and never changes the return code. The header comment for AbreTravaArquivo should state the exact message text.

Edge cases to keep in mind: the holder may release the lock between the failed wait and the GETLK, giving ZV_ENOENT, and the message must still be written with the unknown pid. /proc/locks may be missing. An end field of EOF has to be read as unbounded. The lookup must not touch the pool's own lock state, which is why it works on a dup of the descriptor.

The test should make the journal 0640 and its directory 0750, then run a member process of the owning group that opens the file read-only and read-locks byte 0. I run it twice, once with an OFD lock and once with a process lock. AbreTravaArquivoTamanho with a 1000 ms wait must return ZV_EACCES and leave the file null. The system log, captured through DefineRegistroSistema, must get exactly one line naming the path. The message file must get that same single text. In the process-lock case the text must not contain "nao informado". After the member stops, a normal open-and-lock should succeed again, and the previous system-log hook should be restored afterwards.